The font-size constant for the result timeline strip in the results table has a generic name that doesn't say which strip it sizes. I'd like a name that makes clear it belongs to the per-result timeline strip. Rendering must stay exactly the same.

In an anonymous namespace, the file defines `stripFontSize` as 10 pixels next to `verdictColumn`. The `ResultsTable` constructor uses it when it builds the "result-timeline" strip, through `setFontSize`. "Strip" alone is vague. Other strips or timeline views may exist elsewhere in the project, probably with their own font sizes, so a reader can't tell which one this constant is for. I'm renaming it to `resultStripFontSize` so it matches the result-timeline object name it sizes. I'm keeping the value and the pixel comment as they are.

The constant has internal linkage, so nothing outside this file can refer to it. The two places in this file are the only ones to update. I'm not folding the literal into the call, because the constant sits beside `verdictColumn` and documents a layout choice. The behaviour doesn't change, so no test needs to change. A compile is enough to confirm the rename is complete.